When the installer asks whether to overwrite an existing plugin, pressing Enter, or holding it down from an earlier step, can answer Yes and replace the user's files. Such questions should be able to make No the answer that Enter gives, so a stray keypress never destroys anything.

Today the header declares ask with a caption, text, a set of buttons and an icon that defaults to Question. There is no way to choose which button Enter presses, so the box decides for itself. For the Yes/No overwrite warning that is probably Yes. I want a trailing parameter, defaultButton, that defaults to QMessageBox::NoButton. With that value the box keeps its own choice. Because it comes last and has a default, every existing caller keeps compiling and behaving as before. Only the overwrite question in install passes QMessageBox::No.

The parameter has to be passed through to sw::messageBox, which should call setDefaultButton only when the value is not NoButton. The prompt hook signature stays the same. Tests that go through the hook therefore can't see the default. In the windowless path the buttons go through safeAnswer as before. A widget-level test should check that the overwrite question's default button is No.